Shader builds and other setup code still write their diagnostics straight to stdout and stderr, so the caller has no say over where the messages go or whether they appear at all. The builders should send their reports to a console the caller supplies. Then a benchmark or tool can keep them silent, and the player can still show them.

The shader-reload benchmark builds its program twice: once in the constructor and again on each rebuild. Both calls go to render::buildShaderProgram with BuildReport::Quiet, and nothing else is passed. Elsewhere, the final-pass fallback flushes std::cout and then fprintf's a warning to stderr. The output goes wherever the process streams go, and no caller can redirect it. The builders now take a ConsoleSink&, so this benchmark has to supply one. I'll hold a default-constructed ConsoleSink as a member, which stays silent, and pass it to both build calls. A local in each method would also work, but a member means the constructor and every rebuild use the same sink.

The member is declared before dir_, which is a reference to the scratch directory. Because members are constructed in declaration order, console already exists when the constructor body runs and the first build uses it.

The other benchmarks need the same treatment: silent sinks, plus console passed to SceneQuads, sync_open and loadDemoDescription. The compile-cost bench is the exception. It wants a sink bound to std::cout and std::cerr so the cost of printing still counts.

A test should check that a failing rebuild keeps the old program and prints nothing through the silent sink.